The textual outline of the accessibility tree leaves out things a screen reader now learns: whether a window is modal, and which characters of an entry are selected. Tests that compare outlines cannot see when these go wrong. The outline should show both, so regressions show up.

OutlineLine renders an AccessibleElement as one line. It gives the role, the held states as words from a table of flag–word pairs, the description, the text with its caret, and the value range. The element now carries a modal state and a selectionStart/selectionEnd pair, and TEdit fills the selection. Neither shows up in the outline, so a test comparing outlines is blind to them. The fix is to add "modal" to the states table next to "editable", so it prints like the other flags, in the table's order.

For the selection, I append " selected start..end" only when start and end differ, because equal means no selection. This keeps every existing outline line the same when nothing is selected. I put it after the text and caret, where it reads naturally. I leave out the character rectangles because they are long and depend on fonts. Tests should pin down three things: a modal dialog's line has "modal"; an entry with a Select request prints the range; an empty selection prints nothing extra.